The file-copy handler and the copy routine behind it are tied to the live host: they read the scripting instance, show message boxes themselves and keep the save dialog's folder in global module state. Their decisions, such as where the dialog opens, when to ask before overwriting and what each outcome is, cannot be tested without a host. I want the copy decisions to be testable on their own, and the handler's behaviour to stay the same.

Today `Plovers` takes the `InterfaceObject`, reads the two path arguments through `InstanceOf(self)->utilities`, and calls `CopyToDestination(self, ...)` with `kAllFilesFilter`. It then ends the call itself with `EndCall`. Inside the routine, `AskAndOverwrite` builds the question text and calls `ShowBracketedMessage`. `CopyToChosen` writes the chosen folder straight into `handlerState.dialogDirectory`. Because every decision reaches back into the host and global state, a test has to go through a full host fixture to see any of it.

I want the handler to receive a `CallContext` and the utilities, and to return a `CopyResult` instead of ending the call. The person's side (overwrite question, dialog, watched copy) goes behind a `Person` interface, and the dialog folder is passed in through the context and handed back in the result. An invalid-argument failure then returns `{kInvalidArguments, {}, {}}`. The request carries `source.c_str()` and `destination.c_str()` with null name and extension. The old explicit `kAllFilesFilter` is gone, so I need to confirm that the request's default filter is still all files. Dispatch now has to build the context from module state, call `RememberDialogFolder`, and report the outcome once. `Avocets` changes the same way. A test with a scripted person should pin where the dialog opens: first the source's folder, even after a failed copy, then the last folder saved to.